The payment facade builds its whole payment page, including the client it talks through, as soon as it is created, even if no order ever comes. The page should be built only when the first order arrives, still using the injected client, with any scheme set earlier applied.

Today `create` calls `makePage` with the client straight away. So every facade carries a `BottomView` under `background_` from the start. `setViewController` writes onto `bom_` directly, and `setSettings` rebuilds the page with a fresh `ServiceRequest::create()`. I want to hold the injected client and build the page on first use, behind a lazy accessor. The first build consumes the stored client, and later rebuilds make a new one. I prefer this to building eagerly and hiding the page, because only a lazy build avoids making the page at all. Several places must then tolerate a missing page. `setViewController` should store the controller and scheme and apply them only if a page exists, and otherwise `makePage` applies them later. `setSettings` should rebuild only if a page exists. `layoutSubviews` must still frame `top_` and skip `bom_` when it is absent. A page made mid-flow also needs laying out at once, not on a later pass.

The test should pin several things down. After `setViewController`, `background_` holds only the title bar and nothing has been sent. After the first `order`, there are two subviews, and the page sits above the title bar. The page frame is (0, 44, 480, 276), and "appScheme" carries the earlier scheme. Exactly one request has gone through the client the facade was created with.